The simulated-exam set-up page looks untidy. The question-type table shows a horizontal scroll bar it has no use for. In the chapter tree, the data columns behind each chapter still take up room and can leak into view. Only the chapter names should show.

In loadChapterTree the tree has four columns. Column 0 holds the name and is set to 350 wide. Columns 1 to 3 carry the id and the stored choice state, and today they are only squeezed to a width of 1. The header still stretches its last section, so column 3 probably grows to fill whatever space is left. That leaves thin slivers, and possibly visible cells, beside the names. The tests read text(2), so the data has to stay in the columns. I only need to hide them. I'll call setColumnHidden on columns 1 to 3 and turn off setStretchLastSection on the header, so no hidden column is left as the one that stretches.

In buildTypeTable the last section already stretches, so the table should fit its width. I'll set the horizontal scroll bar policy to always off. The setup test grabs a screenshot of the page, which lets me check both changes visually. The existing assertions on chapterItem text and tickedCount must still pass with the columns hidden.